During a write that keeps a backup, the progress bar runs as one bar across the backup read, the write and the read-back. It is scaled on a guess of how many blocks will change, and the label never changes. Each phase should instead show its own name and a bar that fills from 0.

The transfer driver currently keeps a base and a total for the whole write. The total is set up front from three passes over the plan, and after the backup read it is recomputed from the real count of changed blocks. The bar can therefore jump, and the label stays at the one the dialog opened with. The true size of the write and the read-back is known only after the backup read, so one bar per phase under its own name is the honest display. That means the user interface needs a way to change the label after the dialog is open. The base interface gains a virtual for this with an empty default, and the Qt link controller and the CLI both implement it. In the CLI, the finished phase keeps its line and the next phase starts a new one.

This file is the test double for that interface. It needs to record each new label in its own list, kept apart from the label the progress opened with, and it keeps the existing lists for captions and percents. With that, a test of a backed-up write can check several things: the label sequence after opening (probably the write and then the read-back texts), that percents go back to 0 at each phase change, and that each phase ends at 100. Plain reads should record no new labels.